A script that parses one large text after another pays again on every call: each text's large blocks are handed back to the C runtime and mapped afresh next time, which on Windows means page faults every time. The heap should reuse such blocks between texts. It should also report how much it holds in reserve and give that reserve back on request, so the host can tell memory in use from memory kept for reuse.

Today the text argument for an evaluation is malloc'd in EncodeArgument, realloc'd down to what was written when it comes from packed bytes, and freed with std::free once pushed. Large blocks therefore go straight back to the C runtime, and the next text of similar size is mapped fresh. I route these through the isolate's SmallBlocks instead. Blocks between kSpareSmallest and kSpareLargest are kept in a small reserve of kSpares. The in-place shrink now happens only for blocks too large for the reserve, because shrinking a reserved-size block would defeat its reuse. The reserve counts in HeldBytes, so I add SpareBytes and ReleaseSpare and expose both through the C API next to ondrix_heap_bytes. A null isolate means the entered one, and the C API returns -1 when no isolate resolves.

Around this, the C API symbol list, Tv8Engine and the EngineHeap adapter need the new calls wired through, and Tv8Engine must clamp -1 to 0. Tests should check three things: spare bytes grow after a large text is parsed, release drops them to zero, and held minus spare matches the memory actually in use.